Each extra output file (the report, the plot and the CIF) is spelled out by hand in every place that deals with it: option parsing, the check that an extra file would not overwrite another file of the run, the check that an existing file at that path is ours to replace, opening, writing and committing. Adding a further extra output means editing all of these places and risks missing one. I want every extra output described once, so the checks and the run handle any number of them the same way. The error messages users see now must not change.

In this file, refuseClobbering walks the report, the plot and the CIF in that order. Each name that is set goes through refuseFor against the run files and the extras checked before it, and the report and plot names then join the taken list. refuseForeignExtraFiles does the same walk, calling refuseForeign with a FileRole so that whyNotReplaceable can judge whether an existing file looks like one we wrote. The "--report", "--plot" and "--cif" strings are written out at each call. The run code does the same again: it has a struct with three named OutputFile fields, one write function for the CIF and another for the report and the plot.

The cause is that there is no single description of an extra output. The fix I want is a table, extraOutputs. Each entry holds the option name, a predicate isOwn that recognises the output's own files, a unit number and a write function. RunOptions keeps the file names in an extraFiles array indexed the same way, and both checks here become loops up to extraOutputCount. I considered keeping FileRole and switching on it, but that only moves the enumeration somewhere else. Passing the entry's isOwn to whyNotReplaceable keeps the recognition next to the writer it has to agree with. Reflection files, which are not extras, probably need their own call, whyNotReplaceableReflectionFile, and the tests still need a look for that.

The order of the table matters, because each checked file is added to taken before the next one is checked. So "--plot x" given with "--report x" must still be refused. An empty name is skipped in both loops. The loop now also adds the last extra to taken, which does no harm. I store the option without the leading dashes so that the table can be searched by the bare name, and the messages add "--" back. To keep message building short, I use the cat helper here and in option parsing, and refuseFor takes a string_view.

Option parsing, run.cpp (opening, writing, committing) and the own-files tests all have to move to the table, and the include of the old per-output headers goes away. Tests should pin down that both refusal messages read exactly as before: "--report f would overwrite g, a file of this run" and "--cif f: <doubt>; give another name or remove it". They should also cover a later extra being refused for clashing with an earlier one, and every file the end-to-end cases write still being recognised by its entry's isOwn.